The command-mode enum and the command descriptor type are spelled through `lib` in plugins and modules, even though they describe how IPC commands are dispatched. Every command table should name them from the `ipc` namespace. Then command definitions read consistently next to `ipc::Request` and `ipc::Reply`, and the dispatch vocabulary lives in one place.

Today the Autostart plugin's `commands()` returns `PluginCommand` entries for "enable", "disable" and "is_enabled", each tagged `lib::Mode::Sync`. The handlers already take `ipc::Request&` and return `ipc::Reply`, so only the mode is qualified through `lib`. Once `Mode` and `Command` are reached through `ipc`, I need to requalify these three entries as `ipc::Mode::Sync`. Nothing else in the handlers changes: the enable logic, the atomic write, the remove and the `is_regular_file` check stay as they are.

The same rename runs across the other plugins (Log, Os, Process, Notification, WindowState, MediaComponent) and the module tables (agent, history, workspace, lsp, launch). Their `kCommands` arrays and `commands()` spans become `ipc::Command`. There is no behavior to test here. The check is that everything still compiles and each command keeps the same mode. I still need to look for any remaining `lib::Mode` or `lib::Command` uses elsewhere, and decide whether a `lib` alias stays for them.